Today, when a settings message arrives in the middle of a read sequence and nothing listens for it, the reading just stalls. The same happens when the module is unplugged mid-sequence. Either way the link waits about 5 s for the watchdog before the reading is marked failed. The reading should instead end as failed at once, whether or not the window handles the message. The memory reports 0x91 and 0x92 should still take no step.

Right now ProcessReport only lets a settings message move the sequence when a handler is connected. The existing Receiving test pins this down: a bare TRZ4M gets a 0x81 frame and SequenceFailed stays false. Because of that, a running reading that receives such a message without a listener stays SequenceActive, and only the 5 s watchdog closes it. On disconnect the code likewise writes nothing more but leaves the sequence and its watchdog running. That makes a dead module look like a slow one and costs the user seconds for nothing.

I want the ending of the sequence to happen in TRZ4M itself, not to depend on the window. Any of these settings codes during a running reading should finish it as failed. The exceptions are 0x91 and 0x92, which are memory reports and should leave the sequence active and unfailed. Disconnect should fail the sequence and stop the watchdog. I'll rewrite the Receiving test to loop over 0x80–0x99, 0x9E, 0x9F and 0xA1 on a bare object after StartReadSequence, checking SequenceActive and SequenceFailed, with the code streamed in hex so a failure names the code. The unplug tests should now expect a prompt failure with the watchdog inactive. The silent-module test should still take the full watchdog time.